The progress-window test checks the picture count only loosely. It looks at the first label text and the last one, so a wrong, missing or extra step in between would pass unnoticed. The test should pin down the exact sequence of count texts. It should also fail with a clear message when the status label is never set, not dereference an empty list.

Today the test in ProgressWindow checks `texts("FrmRunNow.Lpic", 1)` against "Bilder: " and then checks only that `.back()` equals "Bilder: / 20". The middle update is never checked. If the counter skipped "Bilder: / 10", or flickered through extra values, the test would still pass, even though its own message claims the count moves in steps of ten behind the true count. With 25 cached pictures, the full expected sequence is "Bilder: ", "Bilder: / 10", "Bilder: / 20". Comparing the whole vector states that claim exactly and keeps one assertion instead of two.

The status texts for "FrmRunNow.Linfo" are collected into `status` and then searched. I'll add an `ASSERT_FALSE(status.empty())` so an empty capture stops the test with a clear reason. Otherwise the later expectations would fail in a less obvious way. Similar tidying happens in the neighbouring test files, but this file only needs these two assertions.